On Wayland sessions the tray icon does not work properly. Clicking it, or right-clicking it, is meant to open the small popover next to the icon. Wayland does not let an application place a window at a chosen spot, so that popover cannot appear beside the icon. Users there lose the quick view of their hosts and the shortcut to the main window. On such desktops, a click on the icon should bring up the main window. The popover's content should still be reachable from a menu that the desktop itself opens for the icon.

Right now TrayExtra moves openMainWindow straight into the TrayPopover and keeps no copy of it. In activated, both Trigger and Context go to togglePopover, so the popover is the icon's only menu. That only works where the app can place a top-level window next to the icon. Under a Wayland platform plugin it can't. Right-clicking or clicking then does nothing useful, and no context menu is set as a fallback.

I'll add a static placesPopups() check that returns false when QGuiApplication::platformName() starts with "wayland". I'm going by platform name rather than probing geometry because Wayland's limit on placing windows holds for every compositor. When popups can't be placed, I build a TrayMenu from the store and the open-window callback and hand it to QSystemTrayIcon::setContextMenu. The desktop shows that menu on its own, so Context needs no handling of ours. In activated, Trigger and DoubleClick call openMainWindow_ and nothing else happens. This means keeping the callback as a member, openMainWindow_. It has to be initialized before popover_ so the popover can get a copy, and the member declaration order in the header must match. Where popups can be placed, behaviour stays as it is and no menu is created. The popover is still constructed in both cases, since popover() and the HideWatcher hook rely on it.

TrayMenu is a new class. It has to reflect the store's targets and offer the window action. The header also needs menu_ as a unique_ptr declared after icon_, so the menu is destroyed before the icon that refers to it. A menu() accessor returning null when there is no menu lets the test control server report the menu's entries and simulate a click on the icon. Tests should pin down three things: on Wayland a Trigger opens the main window, menu() is non-null there and lists the targets, and on other platforms menu() stays null and a click still toggles the popover.